The test helpers for the program's stored values have three near-identical readers and writers, one per section. Tests read settings and presets through different calls that all do the same thing. I want one general way to read any value below the program's key, so the helper layer stays small and consistent.

Right now ReadPreset and ReadSettingValue both open a cRegistry at a section, set the value key and return the Value. The only difference is the section string: "Presets\\" plus the kind, or "Settings". WriteSettingValue stores a DWORD under "Settings". Its only user is probably StoredSettingsAreRestored, and that test is being folded into the close-and-reopen check in SettingIsStoredAtOnceAndPositionsOnlyAtClose, which will now also assert that chkSettings0 stays checked. Once that happens, the writer has no callers left. I keep WritePresetBytes because tests still seed presets with it.

I'll replace the two readers with a single ReadValue(section, name) rather than keep thin wrappers. Callers will pass "Settings" or "Presets\\Windows" explicitly, and the header comment gives examples of both. The declarations in the header have to change to match. Every call site needs updating too: the StoredBytes and IsStored helpers, the preset check in the page-commands test, and the settings reads. The settings reads will go through a local Setting() helper with a kNotStored sentinel. It keeps the old -999 value and also covers the check that a missing value reads as absent.